Opening a target only works well when it is a path. A bare program name such as one on PATH is not started as a program. A program that is found is started in whatever the current directory happens to be, not in its own folder. An empty target or an address that cannot be parsed is still passed to the desktop handler. Bare names on PATH should start directly, never through a shell. Programs should run in their own folder, and empty or invalid targets should fail cleanly.

Right now OpenDocument builds a QFileInfo from the target. If that is an executable file, it calls QProcess::startDetached with no arguments and no working directory. Otherwise it hands the target to QDesktopServices::openUrl, going through QUrl::fromUserInput unless the file exists. So a bare name like a tool on PATH is never treated as a program. Whether the desktop handler does anything sensible with it is unclear. Empty or whitespace-only targets, and URLs that fail to parse, still reach openUrl.

I want to keep the no-shell rule, so I won't use a shell or split the target into arguments. Instead, when the target does not exist and contains no slash, I'll resolve it with QStandardPaths::findExecutable and use that path. The slash check keeps relative paths from being looked up on PATH. The program gets its own absolutePath as working directory. I'll reject blank input early and require url.isValid() before openUrl. The header comment needs to describe the PATH lookup.

Tests, using a real run rather than the hook, should pin down a few things. A blank target returns false. A bare name that is not on PATH falls through to the URL branch. A name with a slash is never resolved via PATH.